When the main window closes and its settings cannot be written to the profile file, the failure goes unreported and that run's settings are quietly lost. The user should be told which file could not be saved and why. A profile that could not be read at start should still be left alone without a message.

Today SaveOnClose stores the placement and discards the result of profile_.Flush(). The comment says this is on purpose: the program is closing and the old file stays as it was. But the user never learns that this run's settings were dropped. I will check Flush's result. On failure I will build a Polish message that names profile_.Path() and profile_.LastError(). The one case I keep quiet is profile_.Unreadable(), a file that could not be read at start and is deliberately left untouched. That needs a small accessor on CProfile.

A bare QMessageBox::warning would block a test, so the frame gets an optional sink through SetMessageSink. The message box stays the default when no sink is set. The test should open a frame and move it, then cap file size so the write fails, and close. It should expect exactly one message that starts with the path text and ends with the OS error. It should also check that the old file still holds the default Left value.